On scaled screens, such as 150% or 200%, the OK and Abbrechen pictures on dialog buttons look blurry. The other pictures have the same trouble: the bold, italic and underline toolbar icons, the colour buttons and the tracker cursors. All of them should look sharp at every screen scale, because the smeared ones make the program look broken on modern high-DPI displays.

The main program builds the TRavelinApplication and sets the organisation and application names. It then creates the localiser, but nothing touches the standard pictures on dialog buttons. Elsewhere the same problem shows up. The toolbar colour button paints a fixed 16 x 16 pixmap. The style glyphs are QImages from the localiser turned straight into pixmaps. The tracker cursors are drawn once at 32 x 32. On a doubled screen Qt stretches all of these, so they come out blurry. The fix is to draw them for the ratio in use: icon engines that paint scaled, SVG for the style glyphs, and cursor pixmaps drawn at the device pixel ratio and cached per number and ratio.

For the dialog buttons I want one call, MasterIcons::InstallDialogButtonIcons, made right after the application and its names exist and before the localiser or any window. That way every dialog created later picks up the sharp OK and Abbrechen pictures. Patching each dialog instead would miss some. A test should check that the icons return a pixmap of the doubled size at ratio 2, and that the cursor pixmap is 64 x 64 with ratio 2.